When the program is already running, starting it again creates a second instance instead of giving its files to the running one. On Windows, --version and --help started from a console print nothing, because the windowed program has no console. Both should work on every platform.

The platform header already gathers the per-OS details: executable path, program folder, settings base, fonts. Handing files to a running instance needs a local socket name that a second start by the same user can find, and that no other user's copy can reach. On Linux and macOS, I use a socket in the user's runtime folder, falling back to the temp folder, with the uid in the name. On Windows, pipe names are shared by the whole machine, so the pipe is named after the user. The server will probably also have to restrict the pipe to its user. That belongs in the handoff code, which still needs a look.

main now sorts out the modes without a window before any QApplication exists. A GUI-subsystem Windows program loses its output unless it joins the parent console, so I declare attach_parent_console for the command-line modes. It does nothing on other platforms, and nothing when the streams already go to a pipe or file, so redirection keeps working. Tests should check that the name differs per user and is stable across calls, and that --version output reaches a pipe.